When a popup menu has a submenu open because the pointer rests on its entry, pressing Esc does not reliably close it. The pointer has not moved, but the menu keeps following its position and opens the submenu again right away, so keyboard users cannot step back out of a submenu. Esc should close only the submenu and leave the parent menu tracking. The pointer should still open and close submenus once it actually moves. The menu tests also need a way to end a tracking that Esc alone cannot end, so that a broken menu fails the test instead of hanging it.

Today `TrackTurn` calls `Hover(hit)` on every turn of the modal loop whenever the mouse position is valid. A pointer resting on the "ロード(&L)" entry therefore re-opens that submenu on the turn right after Esc closes it, and Esc appears to do nothing. The fix is to hover only when the pointer has really moved. I plan to count SDL_MOUSEMOTION events in the SDL pointer state and expose that count. Tracking keeps the count from its last turn and calls `Hover` only on the first turn or when the count has changed. I prefer this to comparing positions, because counting events cannot be fooled by a pointer that leaves and comes back to the same pixel. It also needs no float comparison on ImGui's position. The first-turn exception still matters, because a menu that opens under a resting pointer should pick up what the pointer is on.

The test harness needs care. Its fallback after the script presses Esc on every turn. Once Esc closes only one level at a time and stays put, that is probably still enough. But if a regression made Esc reopen things, Esc could loop forever. So after six fallback turns I switch to alternating press and release of mouse button 1 at (799, 619). That point is probably outside every menu, so the click should end tracking.

The new test opens the popup at (50, 50) and moves the pointer onto the submenu entry. It checks that the submenu is open, then sends an Esc press and release. It then checks that the submenu is closed and that `platform::IsMenuTracking()` is still true, since the first Esc must close only the submenu. `TrackPopupMenu` must return 0 in the end. A related fix also needs to happen: the game hides the system cursor over its client area, so during tracking I show the cursor and restore its previous state afterwards.